The second reading of a hex file (Intel HEX or S-record) is slower than it should be on the long runs of same-length data lines that the first reading has already found sound. Each line is decoded as if it had never been checked: its digits are validated again, the record format is tested per line, and bytes just before the output are saved and put back. Files made of many equal records are the common case. The wanted outcome is much higher throughput on those runs, with exactly the same bytes, line bookkeeping and checksum failures as today.

Today `alike_bytes` walks the lines of a run of alike records and, for each one, picks `take_data<IHEX>` or `take_data<SREC>` with a runtime test of `rd->format`. `take_data` decodes the whole record from its length on, `head + count + 1` bytes, with `decode_hex<true>`, which also checks that every character is a hex digit. It writes straight to `to + n - head`, so it saves the 8 bytes before `to + n` and restores them afterwards. Below `n` of 8 it decodes into a local buffer and copies `count` bytes out. Then it holds the sum to the checksum: 0 for IHEX, 0xFF for S-records.

Most of that work is wasted here. The first reading already found these digits sound, and the sums of the file's bytes at both ends tie the bytes to what it saw. So on this path I only need the data bytes and the checksum, not a second validity check. The per-line format branch and the save-and-restore also sit in the hottest loop.

I'll make the format a template parameter of `alike_bytes`, dispatched once in `read_stream`. That call uses `ihex`, so I need to confirm `read_stream` defines it. The loop moves into a helper templated on the format and on V, the number of 16-digit chunks the record takes from its length on: `(2 * (head + length + 1) + 15) / 16`. I switch on V for 1 to 5, and anything longer goes to V = 0. The helper keeps `n`, the run count and the line number in locals, because a store through `to` could otherwise be assumed to alias them. `plain_bytes` uses `take_data<F, 0>`.

In `take_data`, when SSE2 is there and V is above 0, I load V chunks of 16 digits. In the last chunk, the digits past the record are masked to '0' through a 32-byte table of 16 0xFF then zeros, indexed at `16 - last`. `last` runs from 1 to 16, so the masked tail adds nothing to the sum. Each chunk becomes 8 bytes in a local buffer, and `_mm_sad_epu8` sums them. I copy the data out in 16-byte stores from `bytes + head`. Otherwise, the scalar path decodes only the data with `decode_hex<false>` straight into `to + n`, and adds the head bytes and the checksum byte through `byte_at`. This drops the `n < 8` special case, because nothing is written before `to + n` anymore. I prefer this to a wider validating decoder: the check it would do is the one the file sums already cover.

Two bounds need a look. The vector loads read up to `16 * V` characters from the digits, which can run past the line's end into the following text. I have to confirm the reader's buffer always has that much readable slack after the last full line. The 16-byte stores can write up to 15 bytes past `to + n + count`, which I note in the comment. So every caller's `to` must have that slack beyond `room`, and I still need to verify that where the output buffer is sized. The local `bytes` array is `8 * V + 16`, enough for `head + count` plus a 16-byte read.

A test should cover IHEX and S-records of lengths landing in each V from 1 to 5 and above 5, including records whose digits end exactly on a 16 boundary. For each, check that the bytes match the plain path and that the run and line records are the same. It should also check that a wrong checksum stops the run at that line, and that a file changed or shortened between readings is left for the next reading to catch. A run starting at `n` below 8 should still come out right.